When the batch tool is asked to convert a file's line endings, it should skip files whose line ends already match the target. Files being converted to LF or CR should be handled in the buffer already in memory rather than copied to a second string. The output must stay identical. Large batches of already-clean files should not pay for a full copy.

The header for line ends currently offers `ConvertedLineEndsSize` and `ConvertLineEnds`, which appends to a result string and reports whether anything changed. For every file, the batch runner's new line-end conversion would therefore copy the whole text even when nothing changes. I want two additions. The first is `LineEndsAre`, a cheap check that every line end already has the target kind. For LF or CR this reduces to the other byte never occurring. CrLf needs a scan that accepts only CR LF pairs. The second is `ConvertLineEndsInPlace`, which takes a `std::span<char>` and returns the new size at the front. It applies only to LF or CR targets, because a one-byte ending never lengthens the text, so compacting forward works. CrLf still goes through the appending path.

The in-place version has to handle pairs the same way the reader does. An LF CR pair counts as one end. A `to` byte that was already taken by an earlier pair must not absorb the next one. Tests should compare the in-place result against `ConvertLineEnds` for mixed runs such as CR CR LF, LF CR LF, and a lone break at either edge. The callers in the batch runner also need a writable buffer, or null when the text must be kept.